The right-aligned line number followed by three blanks is built twice, once for list lines and once for contacted-station listing rows, each with its own copy of the same digit loop. The two copies can drift apart. Both places should produce exactly the same number head from one shared piece of code, with output left unchanged.

Today Ajoute_Ligne_Liste writes the number itself. It collects the digits in reverse, pads with blanks to 5 columns, and appends each character one at a time before adding three blanks. Ajoute_Ligne_Contacte holds a second copy of the same loop. That copy writes the margin blanks, padding, digits and three blanks into a local buffer and appends it once. I am pulling the number-plus-three-blanks part into one function, Ajoute_Numero, declared in the header so that the contacted listing can call it. I am taking the buffered style, because it makes a single append rather than one per character. The margin stays with the caller, which can use sortie.append(marge, ' '), so the number head no longer depends on a margin.

Numbers wider than 5 digits just grow past the column, as the header comment says. The 20-digit scratch array holds any qsizetype. The 32-byte head holds at most 5 padding or 20 digits plus 3 blanks. A test should cover numbers 1, 99999 and 100000 through Ligne_Liste and through the contacted listing, including a nonzero margin, and check that the output bytes are unchanged.